The main-window and file-care tests rely on their own private helpers for reading and writing whole files. Those helpers live inside the main-window test fixture header, while the companion tests take their temp-folder helper from a separate companion-only location. The result is duplicated test plumbing that drifts apart. I want one shared set of test-support utilities for file contents and temporary folders that every suite uses. The existing checks must behave exactly as before: byte-for-byte database comparisons and options files with CRLF line endings.

Today the fixture header that defines TestMainWindow also carries two inline helpers. ReadBytes opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. WriteBytes writes a string through a binary ofstream. The main-window tests call them to snapshot the database before startup and compare it afterwards, to check that a backup in dbbackups matches the old file, and to seed and inspect kvo.dat. The file-care tests use them too, for the pruning setup and for comparing a saved copy with the database. The companion suites (Quorvel1, the zip unpacker, the handheld exports) get their TempFolder from tests/companion rather than tests/support. So there are two homes for generic test helpers, and file I/O is tied to one fixture.

The plan is to move file reading and writing into a shared header, tests/support/FileText.h, with ReadFileText and WriteFileText. The fixture header includes it and drops its own copies, and the companion tests include tests/support/TempFolder.h alongside it. I could leave the fixture's helpers in place and have the companion code include that header. That would pull the whole main-window fixture, Forms and WinStart into unrelated suites, so a small standalone header is the better split. I rename call sites rather than keep ReadBytes and WriteBytes as aliases, so that only one name exists. That makes this file a mechanical rename at every call site with no change to what is asserted.

The key edge case is line endings. Several assertions depend on exact bytes. kvo.dat is expected to stay "old options\r\n" when startup ends early or is cancelled. The rewritten options must contain "user_name: Bea\r\n" and start with "kvo_v_10:\r\n". The database snapshots are compared to the old bytes as a whole. The shared helper therefore has to open files in binary mode for both reading and writing, as the old ones did. Otherwise a platform that translates newlines could make these checks pass or fail for the wrong reason. I need to confirm FileText.h does that before trusting the renamed tests. A missing file should still give an empty string, as the old reader effectively did, because some comparisons may run against files that were never created.

Unifying TempFolder brings its own friction. The support TempFolder offers Path() and File(name), and the fixture code here already writes root.Path() / "blocker". The companion tests, though, write temp_ / name directly. To keep them compiling I add an operator/ taking a string and returning path_ / name. In HandheldExportsTest, LongFileNameIsCutToTheMessageBuffer builds a string by appending "/" and more text to temp_ / std::string(200, 'd'). Now that the operator returns a std::filesystem::path, that concatenation has to go through .string() first. Other companion call sites probably need the same check.

Besides this file and the fixture header, the file-care tests need the same renames. The three companion test files need their include lines switched. It is worth grepping for any remaining ReadBytes, WriteBytes or tests/companion/TempFolder.h uses, so the old companion TempFolder can probably be retired once nothing refers to it.

No new behaviour is under test, so the existing assertions are the specification. The dated backup must equal the pre-start bytes, and the unreadable-version, missing-template and unwritable-ODBCINI cases must leave the database bytes untouched. The options file must survive an early exit unchanged, and an invalid one must be replaced starting with the version header. Every one of these should pass unchanged after the switch; any that fails points at a difference in the shared helper.